The Win32 dialog tests that drop files onto the dialog are unreliable. The first drop in a process opens a file-manager window (Wine's explorer), and it can take up to about half a minute to come up. The message pump's one-minute limit can run out, so a drop is reported as lost when it is only slow. The cleanup that closes these windows can also give up before the window appears, or too soon after closing one, which leaves stray windows behind. The tests should wait long enough and always clean up.

PumpUntil pumps the dialog's messages until `done` holds, up to a one-minute deadline. That limit is only meant to catch a message that really went missing. The first drop of a process waits on the file manager starting, which can take up to half a minute. Together with the rest of a test's pumping, that leaves too little margin. I'll raise the deadline to two minutes. A healthy run doesn't slow down, because the loop returns as soon as `done()` holds. I'll also change the comment so it says why the bound is this large.

CloseFolderWindows currently posts WM_CLOSE to each ExplorerWClass window it finds. It sleeps 50 ms between posts and stops after more than 8. Once it has closed anything, it returns right away. It never checks that the posted window actually went away, so FindWindowW can keep finding the same window until the cap is hit. A window that appears a moment after the first one is closed also gets missed.

I'll restructure the function into one loop bounded by `wait`. Each pass looks for an explorer window. If it finds one, it posts WM_CLOSE, remembers that it closed something, and waits with IsWindow until that window is really gone, still within the deadline. If it finds none, it returns only if it has already closed one. Otherwise it keeps polling, so a late window is still caught. If no window ever appears, the loop runs to the deadline, and callers should probably pass a wait that matches. What the tests should pin down is that after a drop test no ExplorerWClass window is left open, and that the first drop is delivered without tripping the pump's deadline.